Collision tests between quads misbehave when a quad carries a hand-made mask that is empty (zero width or height) or that has no alpha channel. An empty mask has no pixels to read, yet the quad is still treated as present. An alpha-less mask is read as if it had alpha. An empty mask should touch nothing, and a mask without alpha should behave like a solid quad.

Today LoadPolygon takes any non-null quad.mask as the texture. It points alpha at the pixels, offset by 3 unless the format is PF_A8, and steps by BytesPerPixel. For a 0×0 pixmap there is nothing to sample, so the scanline loop in RasteriseTouch could read past an empty buffer. For a format like PF_RGB888 the offset of 3 lands on the next pixel's red byte rather than on any alpha. So in LoadPolygon I first drop a texture whose AlphaBits is not 8, making it solid, since such a mask hides nothing. Then I mark the polygon blank when the remaining texture has a non-positive width or height.

The alpha check must come before the blank test. Otherwise an empty RGB mask would be called blank, when it should be treated as solid. Blank is better as a separate flag than as a null texture, because null already means solid. In RasteriseTouch I return false as soon as either polygon is blank, before any bounds or scanlines are computed. The test should build two overlapping 10×10 quads. With a 0×0 RGBA8888 mask, QuadsTouch must be false in both argument orders. With a cleared 10×10 RGB888 mask it must be true.